When adding a sub-account name fails, the player is often left without a clear message. A server refusal shows the raw "msg" text, which may be empty, and a network error only hides the progress HUD and says nothing. Every failure should show a readable reason, the same way the login screens already do.

Today `DVSubView::addSubNameWithName` has two failure paths. When the reply is not a success, it passes `textOf(reply["msg"])` straight to `QZNMessage::showMessage`, so an absent or odd message gives an empty or meaningless toast. When the request fails with an `HttpError`, the handler only calls `ProgressHUD::hideFor` and tells the player nothing. Other screens such as `DVLoginVC`, `DVLoginRzView` and the shared `toast` helper are moving to one failure wording through `DVFailureText` and `DVFailureToast`. I want this view to follow the same convention instead of keeping its own.

I include `DVToast.h`. In the refused-reply branch I keep `QZNMessage::showMessage` but pass it `DVFailureText(reply["msg"])`, so a missing message probably falls back to a standard wording. In the network-error branch I call `DVFailureToast(*self, oskit::Value())`. An empty Value is right here because an `HttpError` has no server message, so the generic fallback should appear.

Both calls stay inside the `weak.lock()` guard, so a view that has already closed shows nothing. I still need to check what `DVFailureText` returns for an absent value. A test should cover a refusal without a "msg" and a transport error, and both should produce a non-empty failure text.